The custom target colour profile setting is read by decoding code while the options dialog can replace it at the same moment. A reader may then see a half-replaced value. Every reader, including the settings report, should always get one whole, consistent profile path.

Right now `CustomTargetColorProfile` is a plain global string. Everything reads it and assigns to it directly: the options dialog's `StoreTargetProfile`, the command-line switch, `GetTargetProfilePath`, the tests, and the settings report in `WriteSettings`. `GetTargetProfilePath` even reads it twice, once to compare against `AutomaticProfile` and once to return it. If the options choose another profile between those two reads, it gets two different values. I am wrapping the setting so it can only be reached through `Get()`, which hands back a copy, and `Set()`. Each caller then takes a single snapshot and works on that.

The setting no longer exposes `c_str()` directly, so the report line has to take a snapshot first. `Get()` returns a `Bstr` by value, and calling `c_str()` on that temporary is fine because the temporary lives until the end of the `out.Line` call. Every other direct use also needs converting: the tests, `wmain`, `ReadRestartSettings`, `ApplyColorProfileSwitch` and `StoreTargetProfile`. An empty value means no target, so `GetTargetProfilePath` checks `Empty()` on its copy. Tests should pin down that a value stored with `Set` comes back from `Get`, and that the report still prints the path.